A test file defines its own private helper in an anonymous namespace that reads a whole file into bytes. Other tests probably need the same thing. The file-reading helper should live with the other shared test byte helpers, so tests stop duplicating it and behave the same everywhere.

Right now this test source keeps a local `fileBytes` in its anonymous namespace. It opens the path read-only and returns everything it reads, or an empty QByteArray when the open fails. That forces an include of QFile in this file. The shared test header already holds small inline byte helpers such as `allBytes`, so the natural home for this one is there, as an inline function with identical behaviour. I don't want a second copy or a new utility file.

So I move the function into that header, add the QFile include there, and drop both the local definition and the QFile include here. I include the shared header in its place. I need to check that no other test still defines its own `fileBytes`, because that would clash once the header is included. The behaviour when the file can't be opened stays an empty array, and the existing tests that compare read-back images should pass unchanged.